Moving photos into a folder on another disk doesn't work reliably. Whether a move renames or copies is decided once, from the first photo, so a mix of sources fails or copies needlessly. Originals can be deleted before their copies are safely on the device. A full disk shows a vague reason or none at all. A move into the photo's own folder through a link isn't caught. Another file in the target with the same base name (say IMG_1.ARW) can pair with an incoming photo or lend it its sidecar. Each group should arrive whole or not at all, with a clear reason when it doesn't.

Today transferPhotos picks one strategy for the whole batch. `renameWithin` is true only when the first group's first file and the target share a device according to QStorageInfo. Every later file is renamed or copied on that basis. A group whose files sit on another file system then fails with "it cannot be moved", while a batch that starts off-disk copies even files that could simply be renamed. The fix is to decide per file. I'll try a rename that reports one of three results: it happened, it failed (with the system's error), or the two paths are on different file systems. Only the last falls back to copyChecked. I keep a Step per file that records whether it was renamed, made, or keeps its source (a copy, or a shared sidecar), so that undo puts renames back and removes copies. If a rename back fails, that becomes a failure saying where the file was left, not a silent loss.

Durability is the second problem. copyChecked only flushes before a move deletes the source. I want the copy synced to the device before it is checked, and the target folder synced once the whole group is in place, so the new names are durable before any original goes. The originals of a cross-disk move are then deleted only after every file of the group has arrived.

Error text is the third problem. copyRange returns a bare bool and loses errno. A partial kernel copy just gives up, and a short write looks like a count mismatch. I'll hold the copy state in a small object. Once copy_file_range has moved any byte, it must keep doing all the copying, because the output position is the kernel's from then on. EINTR is retried. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF or EPERM cause a switch to the mapping only if the kernel has copied nothing yet. A zero return means "the original ended early". The mapped path writes in a loop so that a full disk surfaces as the system's message. The text has to be captured before close(), which clears it. If nothing better is known, the reason becomes "it cannot be copied".

Naming is the fourth problem. freeBaseName only checked our own suffixes against the taken names. IMG_1.ARW in the target leaves IMG_1 free, and our JPG would then pair with it. It should take a set of taken stems (name without its last extension, lower case) and pick the first free "(n)". A name with no extension counts as its own stem. The declaration and its comment change to match, and any other callers still need a look.

Moves into the photo's own folder are compared on canonical paths, falling back to the cleaned absolute path, so a link to the folder counts as the folder. The window's pre-check needs the same resolution. I'll also record a per-group outcome (sources, destinations, ok, reason) in order, with a cancel leaving the remaining groups out. Group building gets a helper that keeps pair partners together and marks a sidecar shared when a listed photo staying behind uses it.

Tests should pin down several things. A foreign raw, sidecar or extensionless file with the same base name forces "(2)" on the whole group. A move into the own folder through a symlink fails for that group. Moves across file systems should be checked on a small mounted tmpfs, skipping when mounting isn't allowed: everything fits; the photo doesn't fit; the photo fits exactly and its sidecar finds no room. In the failing cases the group and every later group that crosses disks must leave no trace in the target and keep their originals, while earlier groups stay done.